The line editor in the io layer reaches up into the frame layer for the runtime options, the break event state and error raising. This ties the editor, and its tests and fuzzer, to the whole program-run machinery. These pieces should live in a lower layer the editor can depend on directly. Entry erase, the Ctrl+X cancel-line break, and the break error's code and location must behave exactly as before.

Today the editor includes frame.h, error_codes.h and runtime_error.h from the frame directory. EraseEntry checks frame::Options().entry_erase. On kKeyCancelLine, FeedKey asks frame::BreakEnabled(). If the break is disarmed, the key finishes the entry like Enter. If it is armed, the cursor moves to the end, the editor writes the line end and raises kErrBreak at kLocBreak. Frame itself holds the options struct and the break_event bits, and those are what the io code really depends on. Frame also pulls in windows, channels and the run entry point.

I am moving the options, the break event, the error codes and RuntimeError into core, split across separate headers. The editor then includes only those and no longer touches frame. The editor's behaviour must not change. The editor test should still expect kErrBreak/kLocBreak on Ctrl+X when armed. After core::SetBreakArmed(false), Ctrl+X should act as Enter. The fuzzer should still accept only that break error. Frame keeps RunBreak, which is now noreturn, and the other callers in frame and the fuzz harness need updating to the core names.